The new delivery screen for drivers lacks two server calls. A driver cannot attach a photo proving an order was delivered; today the only photo the app can send is the "order ready" one. The app also cannot report the driver's position for an order on the road. Customer tracking and proof of delivery both depend on these.

This header declares the kitchen-side API calls. Right now it has fetchDeliveryOrders, uploadOrderReadyPhoto (a POST to /order_ready_photo.php with order_id and a data-URL photo_base64, returning the updated Order) and the status call. The delivery tab needs a delivery photo and a position report. The server takes the delivery photo on that same endpoint, distinguished by photo_kind "delivery". So I want a separate uploadOrderDeliveryPhoto with the same signature. Adding a kind parameter to the ready-photo call would mean touching every existing caller, and the ready-photo request does not send photo_kind at all.

The location call posts order_id, latitude, longitude, accuracy, speed, heading and source "mobile" to /driver_location.php. Callers do not use the reply, but I return it as a QJsonObject rather than void so it stays inspectable, which is why the header needs QJsonObject. Tests should pin down the endpoint, the body members (photo_kind, source, the data: prefix) and that the delivery upload parses "order" from the reply.